The fault-injecting FUSE file system can make chosen sectors fail, but every read is answered at once, so it cannot stand in for a slow drive. I want an option that makes each read wait a given number of milliseconds before it is answered. That lets tests exercise timeouts, progress reporting and cancellation in the code that reads the image, which matters because real damaged discs are often slow as well as unreadable. The wait should be bounded so a typo cannot hang a test for ages, and a malformed value should be rejected with the usage message.

Right now fs_read checks the offset, asks read_fails whether the range touches a bad sector, and otherwise reads from image_fd. It may also append a line to the log. Nothing in it waits, so the mount behaves like a fast drive with holes in it. Because the process runs in the foreground and single-threaded, a sleep inside fs_read holds up every other FUSE request too. For a slow drive that is what I want, since a real drive also serves one request at a time.

I'll add a file-scope delay_ms next to file_path and the descriptors, set from a --delay MS option. The option parsing already takes argv[i] and value pairs and ends each branch with ++i, and it treats an unknown dash option as a usage error. The new branch follows that pattern, but it uses strtol with an end pointer rather than atoi. That way empty strings, trailing junk and negative numbers all go to usage(). I'll cap the value at 60000 ms, so a mistaken value gives at most a minute per read. The usage line in the header comment and the one in usage() both need the new option.

The sleep goes at the very top of fs_read, before the offset check and before read_fails. That way failed reads, EINVAL answers and good reads all take the same time, which matches a drive that grinds before it gives up. I use nanosleep and pass the timespec as both request and remainder. If a signal interrupts it with EINTR, the loop resumes with the time that is left instead of cutting the delay short. errno is already used in this file for the -errno results, so no new header is needed for it, only time.h. A delay of zero, the default, skips the block entirely, so existing behaviour doesn't change.

A test should check a few things. With --delay 200, reading one sector takes at least about that long, and a bad sector still returns EIO after the same wait. The log lines stay the same as before. Values such as -1, 60001, 10x and an empty string should produce the usage exit status of 2.